Building dlib's frontal face detector the first time faces are looked for costs about half a second. That is because it unpacks its model from a compressed form first. We want that first face search to start without this delay, and the detections must stay exactly the same.

Right now `detector()` fills a function-local static by calling `dlib::get_frontal_face_detector()`. Each thread then copies that into its own thread_local, because the scanner keeps state while it runs. The copying is cheap. The cost is in building the static: dlib's call first unpacks the serialized model bytes it carries, and that takes about half a second. Only after that does it deserialize them. So the first caller of `detector()` pays for it.

Rather than speed up or defer that unpacking, I want to skip it. The idea is to unpack the same serialized detector once at build time into a byte array that gets linked in. At runtime `builtDetector()` wraps those bytes in an istringstream and calls `dlib::deserialize`. Since the bytes are the ones dlib would have unpacked, the result should be the same detector. The per-thread copy stays as it is.

The build side still needs work. Something has to produce and compile the definitions of `kFrontalFaceModel` and `kFrontalFaceModelSize`, and I still need to check how that fits our build setup. A test should check that the detector built this way finds the same faces, with the same rectangles, as `get_frontal_face_detector()` does on a sample image.